The simulator's jtagspi_program and flash verify_bank refuse any image that does not fit in the 16 MiB flash from the given offset. They throw a "does not fit" or "exceed the bank" error. Real OpenOCD 0.12 behaves differently. It writes whatever fits and warns about the rest. It verifies only the part that landed and reports "contents match", then exits successfully. Scripts and tests that drive the simulator the way they drive real hardware therefore fail where the real tool succeeds. Oversized images should be handled the way OpenOCD handles them. Only an offset that is negative or beyond the flash should be refused.

Right now jtagspiProgram and verifyBank both check offset plus image.size() against SpiFlash::kSize. If the image would run past the end, they throw a SimError. That is stricter than OpenOCD 0.12. On real hardware the write is cut short with a warning, the verify compares only the bytes that fit, and the run exits 0. So a whole class of real usage, such as a 16 MiB-plus image or a write near the top of flash, errors out in the simulator.

In both functions I'll narrow the guard to offsets that are negative or at or beyond kSize. An offset past the end really has nowhere to write, so it stays an error. In verifyBank the compared size becomes the smaller of image.size() and kSize minus start. When it is truncated, I'll print OpenOCD's info line "File content exceeds flash bank size. Only comparing the first N bytes of the file". That line has to come before the "read N bytes from file ..." line, so the console reference moves up above the pacer. Both the pacer time and the read line should use the truncated size, which they do once size is computed that way.

On the write side, writeErased receives the full image. I still need to check that it, or the Writer, clips at the flash's end and emits "no flash bank found for address 0x01000000", rather than indexing past the buffer. I'll also update the comment on the jtagspi_program proc to say that overflow is truncated with a warning and still succeeds. I'm keeping the error-message wording for a bad offset as it is.

A test should use an image of kFlashSize + kSector + 1 bytes. Programmed at 0, it should show the chip erase, then the no-flash-bank warning, then the comparing-the-first-16777216-bytes info, a read of 16777216 bytes, "contents match", and exit 0. The flash should hold the image's first 16 MiB and the FPGA should reload from flash. At 0xff0000, only one sector should be written and 65536 bytes compared. The last sector should hold the image's start and the rest of the flash should be unchanged.